A print template that is cut off in the middle, or otherwise malformed, is not handled the same way everywhere. Single print, PDF export, the print dialog preview, the designer and the check before a batch print each react in their own way. The worst case is that a broken file is half-read and an empty page gets printed and journaled. The check before printing should name the broken template and the reason, in the same words the engine reports. A batch must not start from a template that cannot be opened, even when the user chooses "print anyway".

Today the batch-print test only covers the ordinary case. Two pupils have no names and there is no organisation data, so the check dialog lists a problem in the "Имя" column. "Print anyway" opens the batch dialog and "cancel" does not. The test reads only the third column of the problems table. It never looks at the description text, and it never tries a template that is itself unusable. So nothing stops a broken Id3339 template from getting past the check. The batch would then open and quietly produce empty pages.

The cause is that template loading and validation are spread around. PdfExport carries its own copy of the checks: existence, readability, size against ReportPage::maxFileBytes, JSON parsing and ReportPage::limitsExceeded. Each copy has its own message wording. I want one refusal path that the engine, PrintCheck, the print dialog and PDF export all share. Then a broken file gives one message of the form "Шаблон отчёта <path> не открыт: <reason>". For a truncated file that reason is "неверный формат". I prefer this to patching the batch path alone, because the engine test already expects the check and the single print to say exactly the same text.

The batch behaviour I want goes beyond a warning. A template problem is an error that makes printing impossible, so pressing "Print anyway" must still not create a BatchPrintDialog. When the template cannot be opened, the per-document problems (missing names and so on) are pointless. The check should report just the one template row, under the "Шаблон" field, and not the usual name errors. The engine should emit error exactly once for that attempt, not once per document. Loading the template logs a "refused" warning, and in this flow it happens twice: once for the check and once for the attempted print. The test has to expect both.

For the test, I add a brokenTemplate column to the data table alongside answer and batchOpens. The existing rows keep their results. A new row asks to print with a truncated JSON template and expects no batch. For that row I overwrite the Id3339 template path with content that breaks off inside a field, and I spy on Engine::error. I then collect each problem as "field: description" so I can check the wording too. I require exactly one row, starting with "Шаблон: " plus the engine's message. I also require exactly one error signal whose text starts with that same message. For the normal rows I tighten the assertion to "Имя: Не указано имя." so the description is covered as well.

Other places need to follow along. The engine test is widened so a single print, PrintCheck and the designer all refuse a broken template. The 2,001-field case and the truncated case both need coverage, and the journal must stay empty. The print dialog preview needs a label that shows the reason in place of a picture. PDF export should drop its private copy of the checks in favour of the shared one.